When an add copies files into the library, the rows for copied files are written in batches, and a batch is flushed once it reaches a row count or a byte total. The byte total is taken from the size each item carried when the add was planned, not from the size the copy job measured for the source. If the file changed in between, the flush point drifts from the data actually written. The byte count should follow what was really copied. The redundant busy-text helper on the adder should also go.

In CopyPath each worker copies an item and hands back a Copied record with the index, the SafeFileCopy outcome and an error code. On the collecting side, a successful copy appends its index to pendingRows and adds item.size to pendingBytes. flushRows runs when pendingRows reaches rowBatch or pendingBytes reaches byteBatch. The copy job already has its own size for the source, taken when it does the copy. The item's size comes from planning and can be stale if the file grew or shrank since. So I will carry the job's measurement back in Copied as a new size field, set before SafeFileCopy::copy runs, and add copied.size to pendingBytes instead. I am not reworking the batching itself. The job's figure is simply the closest one available to what went onto the volume. I have not checked whether a failed copy leaves a partial file. It would not count either way, because only Copied outcomes add to the total.

In flushRows, the volume loop calls deviceOf(target) twice for a pending row that has a source and whose volume is not yet in the set, once in the contains test and once in the insert. I will call it once, keep the dev_t, and use it in both places. The syncVolume behaviour does not change.

busyText is just WorkGuard::refusal(WorkGuard::Work::Add) under another name. I will remove it from the adder and its header, along with the header comment. The test that compared messages against it will include the work guard header and compare against WorkGuard::refusal directly. Any other callers still need to be checked. A good test is to copy a source whose size differs from the item's planned size, with byteBatch set low, and assert that rows are flushed according to the copied bytes.